The main window has no deck editor hooked up. The start-up request for the deck editor, the request for the update window, and the File > Deck menu item all do nothing, and closing the other windows has no editor to close. I want the deck editor to open at start-up and from File > Deck. Until an update window exists, the update-window request should open the editor too. The editor should close along with the other secondary windows.

Right now MainWindow emits deckEditorRequested and updateWindowRequested, and it has a "Deck" action in its menus. Nothing in the main window answers any of them. closeOtherWindows has nothing of the deck editor's to close either. The deck editor is probably costly to build, because its card search caches per-set names and stats. So I don't want to construct it in the MainWindow constructor. I'll add a lazy accessor, deckMaker(), that creates a DeckMakerWindow from m_ctx with the main window as parent on first use. The window sits behind a raw m_deckMaker pointer that starts as nullptr and is owned through Qt parenting.

Both request signals call showEditor(), because there is no update window yet. The Deck action calls openFromMenu() instead. That keeps the menu path separate in case it has to behave differently, for example with a prompt or a reset. The closeOtherWindows handler must not use deckMaker(), since that would build an editor only to close it. It checks m_deckMaker directly and closes it only if it exists. The header needs a forward declaration, the member, and the public accessor. The source includes the deck-maker header.

A test should check three things. No editor exists before the first request. Both signals and the Deck action show the same single instance. closeOtherWindows with no editor creates none, and with an editor it hides it.